Worn items are stored as per-class ordinals in fixed fields such as the weapon, rings and belt. They are not stored as actual item ids. That makes equipping real items awkward and pushes lookups through class tables everywhere. Characters should carry the actual item in each paperdoll slot, and combat should still behave the same.

The character record now keeps a Worn block plus separate ring, bracelet, bracer, belt, necklace, gloves and charm fields, all as class ordinals. Combat maps them back to items through ClassItem and kClassWeapon. Storage moves to a per-slot array of item ids filled from an equipment table. Worn() then becomes a value computed from those ids with EquipOrdinal. That makes `c.Worn.Weapon` in this test stale, and it no longer compiles.

The ranged-reach test has to set the weapon the new way. I give it `Equipment[Protocol::kWeaponSlot] = 99` directly, since the slot holds the item itself. I drop the `Content::Equip(99)->Ordinal` conversion. For Bruno I set 99 again instead of copying Alice's slot, so each setup reads plainly. The test still checks two things. Alice's bow hits the chicken six tiles ahead, and Bruno's shot north is stopped by the wall with no "27" sent. That first check shows WieldsRanged now reads the weapon slot correctly.